Today the XFS parser refuses (errno 38) any file system whose internal log needs recovery. Snapshots of mounted XFS file systems are therefore unusable, because their free-space trees lack allocations that live only in the log. I want such a log replayed in memory the way the kernel's recovery would do it at mount, so the used-chunk bitmap reflects the file system as mounting would leave it. A log on another device, or one the recovery itself could not read, should still be refused. The result should be checked against the kernel's own replay.

Right now the log header only describes inspection. inspectXfsLog finds the head and tail and tells whether the log ends in a clean unmount, and "nothing is replayed". The parser's checkLog refuses anything that is not clean or zeroed. That is the cause of the problem: a snapshot taken while the file system is mounted always has a dirty log, and its AGFs and by-block trees are stale. I could instead mark every chunk used when the log is dirty, but that wastes the whole bitmap. The honest fix is to replay.

I'll add a replay entry point beside inspectXfsLog. It takes where the log lies (start and length in basic blocks, whether records carry CRC-32C, and the superblock UUID records must name) plus the XfsLogState already found. It writes into a MemoryOverlay that reads the device as it stands. It applies each committed buffer item by its 128-byte-piece map on top of the device or an earlier item. Items voided by a later cancel record are skipped, and so are v5 items the device already holds as new. I only keep buffers of the free-space maps (AGF and by-block tree blocks) in memory, since those are all getBmp reads.

Edge cases follow from recovery. A CRC failure among the last records before the head is a torn write, so the head moves back and I report torn. A CRC failure further back, a foreign UUID, an unknown item type or a truncated record is refused with errno 38. The replay also reports counts (records, transactions, buffers, cancelled, current) for debugging and tests.

On the parser side, the UUID and sector size need keeping. The AG headers must be re-read through the replay, and a block the replay rebuilt skips its CRC check because it carries the checksum of its older contents. Because replay may be imperfect, a chunk counts as used when either the replayed trees or the on-disk trees say so.

Tests should compare against the kernel's replay. No chunk the replayed oracle calls used may be missing from the bitmap. Extra used chunks are tolerated only where the on-disk trees also mark them used.